The token facade's mode argument is a loose integer bitmask that mixes "hold a card transaction" with "disconnect the card when done". A bare 0 or a stray flag combination compiles silently, and connection ownership hides inside a flag. The transaction choice should be explicit and typed at every call site, with identical PIN behaviour.

In C_InitPIN and C_SetPIN I build a Tavu5TokenClass facade over the session's card handle and pass Tavu5TokenClass::kModeTransaction, so the PIN work probably runs inside one card transaction for the facade's lifetime. Elsewhere, callers OR in kModeDisconnect (C_GetTokenInfo) or pass a plain 0 (C_UnwrapKey). Nothing stops a wrong integer, and a facade that silently disconnects a handle it never opened is easy to misuse. I'm replacing the bitmask with a scoped enum that names only the transaction choice: Held or None. Disconnecting moves to the caller, which owns the connection through a small object it releases itself. That beats a second typed flag because it keeps ownership with the code that opened the handle.

These two entry points hold a transaction and never disconnect, since the session owns the handle. So here I only swap kModeTransaction for Transaction::Held and keep the cache and session->TokenVersion arguments unchanged. Every other constructor call has to move in the same step, or the build breaks. I still need to check that the constructor no longer takes an int. A test should show that InitPIN and SetPIN still run under one held transaction, and that the session handle stays connected afterwards.